The synthetic-load live benchmark counts late blocks and reports some of them as unexplained. When a block is late because the model's call took longer than the audio thread waits, the report cannot tell whether the inference thread was pushed off its core (preempted, or its virtual CPU taken by the host) or whether the work itself ran slow. On shared or virtual machines this matters, because the fix for each is different. The benchmark should report that split, along with how much CPU time the host took.

Right now SyntheticLoad_Live reads the last model call's wall time from getLastModelCallTicks. It passes that value into LateBlockLog::check and also adds it to modelSeconds and secondSeconds, which drive the pacing correction and the per-second share. LateBlockLog stores only wall seconds, so a slow call carries no detail beyond its length. The shared support code is taking over reading the processor: check() will take no argument, and each call will store wall time plus the inference thread's CPU time from getLastModelCallCpuNanos. So here I call late.check() with no argument. I keep the local `call` read, because the pacing logic still needs it and moving that into the log would tie pacing to the log.

Next I construct a StolenTime at the start of the run, alongside the StallProbe. At the end I add four counters, mirroring DemoModel_LiveMinute: slowCalls(probe, true) for off-core calls, slowCalls(probe, false) for on-core calls, offCorePercent(), and steal_percent. StolenTime reads /proc/stat, so it probably gives zero or nonsense where that file is missing. offCorePercent gives -1 where thread CPU time is unknown. A check should confirm that the two slow-call counts together plus unexplained do not exceed late_blocks_without_stall.